Settings are saved into one file that several copies of the program may change at once: two windows on one desk, or desks that share a folder. Today each save reads, changes and rewrites the file on its own, so one program can overwrite what another saved a moment earlier, and a save killed midway can leave a stray temporary file behind for good. Each change should start from the file as the last save left it. A save that cannot get its turn should fail cleanly with the file untouched. Leftovers of killed saves should be cleaned up, and nothing else beside the file should be touched.

Right now `writeBytesAtomically` hands the work to `QSaveFile`. It opens unbuffered, writes, flushes, and either cancels or commits. That does keep the file whole on its own. But nothing orders two programs that each read the file, change a key and write it back, so the later save silently drops the earlier one's change. I also cannot recognise what a killed `QSaveFile` leaves: I do not choose the temporary name, so I cannot tell it apart from an unrelated file a user keeps in the same folder.

So I want a read-change-write under a lock that every process takes. That becomes `updateShared(path, change)`. It takes a `QLockFile` at "<name>.lock", reads the current bytes (empty when there is no file), passes them to `change`, and writes the result. If `change` gives nothing, the file is left alone and the call returns false. For the lock, `tryLock(0)` runs in a loop with short random sleeps until a deadline of `lockWait`. Polling sees a lock that another program frees between two of its saves, which one long blocking wait could miss. Only `LockFailedError` is worth retrying; any other lock error returns false at once. The stale time comes from `kStaleLock`, so `QLockFile` takes over a lock whose owner on this computer is dead. A lock held from another computer only counts as stale after that time. For tests, `lockWait` can be shortened through `setLockWait`.

Because I now name the temporary file myself, I write the atomic write by hand rather than keep `QSaveFile`. The name is "<target>.saving-" plus six random letters or digits, opened with `NewOnly`. If the name is taken I try again, up to 100 times. If the open fails and no such file exists, the cause is something other than a name clash, so I stop. The old file's permissions are copied over. The bytes go in 4096-byte pieces so a step hook (`setWriteStepHook`) lets a test stop the write between pieces. I `fsync` before the rename, so after a crash the name holds either the old bytes or the new ones. The rename uses `std::rename`, because `QFile::rename` refuses to replace an existing file. On any failure the temporary file is removed and the old file stays as it was.

If the path is a link, the file the link points to is replaced and the link itself stays. I follow the link at most 64 times; if it still points at a link after that, I write to the path itself. Once I hold the lock, any file that matches the saving pattern must come from a killed write, because only the lock holder writes. `removeInterruptedWrites` removes those, and only those. The pattern is anchored and uses the escaped file name, so a name one letter short, one letter long, or with an underscore does not match. `tidyShared` does the same cleanup without writing anything.

The header has to declare the new calls and the two time constants. The settings writes probably need to go through `updateShared` rather than reading and writing separately; I still need to check each caller.

Tests should pin down the following. With another program holding the lock, or on a full disk, each window's save shows its message once and leaves the file byte for byte. Once that holder is killed and its lock left behind, the same save goes through, and the folder afterwards holds only the settings file. A write removes the leftovers of killed writes of its own file and keeps every file that only looks like one.